Many German messages are built by gluing numbers and names onto fixed string pieces, so a translator never sees a whole sentence and cannot reorder it. Each such message should be translatable as one string in which a translator may put the numbers in any order the language needs.

Today, texts like ColourDescription, RuleNoteText and GenerationAnnouncement concatenate literals with std::to_string, Limit() or MeasureCaption, and none of them passes through Tr. Wrapping each fragment in Tr would not be enough, because English or another language may need the values in a different order. I want Tr to receive whole sentences with numbered placeholders, %1 to %9, as Qt's arg() uses, and then a small substitution step that fills them in. Single digits keep the scan simple. The same number may appear twice, and a placeholder may come before a lower one.

The edge cases matter because the messages contain literal percent signs. A '%' at the end, a '%' followed by a space, %0, and a number beyond the supplied values should all stay exactly as written and not be dropped. The header needs <initializer_list>. GenerationAnnouncement also needs separate sentences for "der Mittelfarbe" and "Nachkomme N", because a translation needs the whole sentence. Tests should cover reordering, repeated use of one placeholder, and unchanged stray percent signs.